When the application language changes at runtime, the toolbar's ">>" overflow button still shows its tooltip in the language that was active when the button was created. The tooltip should follow the language currently in use, so that users who switch languages do not see stray untranslated text.

The overflow button that a toolbar row exposes through MoreButton() probably gets its tooltip set once, at construction. A later Change::LoadLanguage call then leaves that string untouched, so switching to "de" still shows the English text. I want the text to come from the current translation whenever it is shown. Listening for the language-change event in the row and resetting the tooltip is another option, but it relies on that event reaching this widget and on every caller loading languages the same way. Resolving the text when the tooltip event arrives cannot go stale. I still need to check which approach the other toolbar widgets use and stay consistent with them.

The test loads German, sends a QHelpEvent of type ToolTip to the button, and expects toolTip() to read "Weitere Befehle". That requires a German entry for the string in the translation files. The test then loads "en" again so the later width checks and other tests run in English.